Two solver-control test files each define their own identical helper that checks whether a string contains several texts in a given order. The copies can drift apart. I want one shared helper that both test files use, so the ordering check behaves the same everywhere.

Both test files carry a private in_order inside an anonymous namespace. It walks a list of texts, finds each one with find starting at the current offset, and returns false on npos. After each match it advances past the match by the text's length, so matches cannot overlap. The two copies are identical except that one has a comment. Tests elsewhere probably want the same check, and keeping several copies in step is error-prone. I'll move it into a shared header, tests/solver/control/text_order.h, in the zebtest namespace, next to message_text. Each file will include it and pull it in with a using-declaration so the call sites stay as they are.

The shared version must keep the exact semantics. It searches from the end of the previous match, not its start, and an empty list returns true. I'll remove both local definitions. Otherwise the unqualified calls become ambiguous between the local function and the using-declaration. Existing tests that call in_order should pass unchanged. No new test is strictly needed, but a small direct test of the helper could pin down that repeated or overlapping texts are not matched twice.